The pair-of-doubles vector maths header still carries a layer of SSE2 convenience wrappers that the engine itself no longer needs. These are the pair-named sine, the ten-power and range-check forwards, and the one-value-at-a-time sine, tenTo, tenToEach and powerOfPair helpers. The only code that still exercises them is the unit test. Keeping them in the shipped header adds surface that has to stay in step with the lane templates. The wanted outcome is a header that offers only what the engine uses, while the test keeps checking the same maths against the C library.

The header holds thin forwards over the lane templates. withinSineRange on a plain __m128d calls withinSineRange<PairLanes>, sineOfPair calls sineOfLanes<PairLanes>, and tenToThePair calls tenToTheLanes<PairLanes>. On top of those sit the scalar helpers. sine and tenTo fall back to std::sin and std::pow outside their ranges. tenToEach fills results two at a time and patches the lanes reported as outside with std::pow. powerOfPair chains logarithmOfPair into powerFromLogarithm. Probably only the vector maths test calls these, so I am taking them out of the header and giving the test what it needs.

I could keep one shared test-support header, but that moves the surface instead of removing it. So I define sine, tenTo, tenToEach and powerOfPair in the test's anonymous namespace. The first three call the lane templates directly with PairLanes, keep the same fallbacks, and all need emmintrin.h included for the intrinsics. The test that checks each lane of a pair is reduced on its own calls sineOfLanes<PairLanes> directly. exponentialOfPair, logarithmOfPair and powerFromLogarithm stay in the header, because the test's powerOfPair still relies on them and they may still have engine callers. I also need to confirm that nothing outside the test still uses the removed names before dropping them.

There are edge cases in the copied helpers. tenTo's guard is written as a negation of fabs (y) ≤ kTenPowerLimit, so a NaN goes to std::pow rather than the lane path, and the copy has to keep it that way. tenToEach still assumes an even count. The tests should go on pinning the existing tolerances, such as the sine at the range ends with the lane-0 and lane-1 checks at 0.5 and −823549. Because the helpers now compose the same templates the engine instantiates, any drift shows up in the test without a separate pair API to maintain.